When a user accepts or rejects an incoming file-transfer request, the request dialog is only queued for deferred deletion. If the session is destroyed before the event loop gets to it, the dialog still exists and points at a session that is gone. An answered dialog should never outlive its session.

Today onMessageBoxAccepted and onMessageBoxCanceled call dialog->deleteLater() and then clear the QPointer. Both handlers run inside the dialog's own signal, so deleting it on the spot is not an option. The catch is that once `dialog` is cleared, the session's destructor has nothing to clean up: closeRequestDialog only handles the live dialog. If the session dies first, as can happen in tests or on a fast teardown, the pending deletion leaves a dialog behind that refers to a destroyed session.

I'll move both call sites into one helper. It hides the dialog, calls deleteLater, and remembers it in a list of QPointers. The destructor then deletes whatever entries are still non-null. QPointer handles the normal case: once the event loop has deleted a dialog, its entry is null and deleting it is a no-op. Hiding the dialog right away keeps a dead dialog off screen. A test should accept or reject a request, destroy the session before events are processed, and check that the dialog is gone.